The game window has a wide public interface that exists mostly for the tests: the announcer, the focused thing, the controls by command, and more. Now that the keys are meant to go through the rules, I want the window to show the rest of the application only what it needs. The tests must still be able to drive it fully, find its controls, and hear what a screen reader would be told. They should do this without depending on the announcer's own types, so the window's internals can change without breaking every test.

Right now `Piloto`, the tests' driver, is a thin forwarder to public members of `Juego`. It calls `control`, `cosaEnFoco` and `anunciador`. The tests then set `alAnunciar` and `alOlvidar` on the returned `Anunciador` themselves, and receive `Anunciador::Anuncio` values. `Juego` is being reworked so that each key asks the rules (`partida_.queHace`) what it means. As part of that, it drops `teclas::Operaciones`, and the test-only surface moves to private, with `prueba::Piloto` made a friend. Once that happens, every test that touches `anunciador()` stops compiling, and the driver has to reach the internals itself.

For the controls, I look the image up the way a test would: `buscar<tk::Imagen>` with the layout's name for that command, `disenos::mandos[size_t(m)]`. That way `Piloto` doesn't need a window accessor to survive. That should find the same widget, probably, since the layout names each control it makes, but it is worth checking that `buscar` searches the window's children by object name. For the focus I read `cosaEnFoco_` directly through the friendship.

For listening, I give `Piloto` an `oir` that takes a callback on the driver's own `Escuchado` type. It wraps that callback into `alAnunciar` and copies across `control`, `texto` and `conElFoco`. I also give it an `oirOlvidos` that passes straight to `alOlvidar`. One edge case needs care: a null callback must clear `alAnunciar` rather than wrap an empty function, because calling that empty function would throw at the next announcement. The `Lector` helper and the tests that collect hidden or modal announcements all switch to `j.oir`/`j.oirOlvidos`. `Lector`'s destructor clears both. A test should pin down that announcements still arrive with the right control and text, and that clearing with null stops them.